On the fingerprint registration screen, pressing New again while the reader is still finishing a capture lets that earlier capture's template arrive late. It is then shown and saved as the new enrolment's print, possibly under another employee or finger. Only the template of the enrolment started last should be taken.

Today a Done carries only the template's id and bytes, and the screen's Done handler stores whatever arrives in m_template and lblTemplateID. With the libfprint reader, Start during a running enrolment cancels it and begins again once it ends. The old enrolment can still finish and emit Done. Nothing in the template says which Start it answers, so the screen cannot tell a stale result from its own. I add an enrolment number to FingerprintTemplate. I also add a virtual Started() on FingerprintReader that reports the number the last Start asked for. The screen drops a Done whose number differs.

I use a default of 0 on both sides so readers that don't count still match. That keeps the base class non-breaking, and it is better than tracking a count in the screen, which can't know when a reader's Done truly belongs. The simulated reader returns m_enrolment. The libfprint session counts requests and stamps the running number at BeginEnrol. The test fake returns its starts count. A test should show that a late Done with the earlier number leaves the label empty and Save storing nothing. It should also show that the matching Done is kept and saved.